Today the tool windows and picture windows find the main frame through a global `frameLink` pointer. The frame sets that pointer in its constructor and clears it in its destructor. Because of this, every window quietly depends on process-wide state, and the frame's relationship with its windows cannot be seen where the windows are constructed. The same close, activation, size-limit and palette handling is also copied across several window classes. Each window should be told its frame explicitly when it is built, and the global should go away. The tests should check the frame relationship directly instead of reading a global.

At present `CMainFrame`'s constructor assigns both `mainFrame` and `frameLink` to `this`, and its destructor clears each one if it still points here. Windows such as `CChamberControlWindow` reach the frame only through that global. Its `OnClose` hides the window, calls `UpdateActivationAfterClose`, and then calls `frameLink->BringFrameToTop()` if the link is set. `OnActivate` and `OnWindowPosChanged` go through the same null-checked global. `CShowWindow` is built from nothing more than a bitmap id. The root problem is that a hidden global carries the dependency, so every handler has to allow for it being null, and a window can never belong to a frame other than the single current one.

My plan is to give each window a `FrameLink&` in its constructor. `CShowWindow` takes the frame plus the bitmap id. The chamber, controls and projector windows take the frame, and the controls window passes its track-size limits to a shared `ToolWindow` base. The duplicated close, activation, min/max and palette handlers can then move into that base, and `CMainFrame` gets a `ToolWindowClosed` entry point that forwards to the activation list's `Closed` and activates whichever window comes next. I prefer this to keeping the global and merely tidying the handlers. A reference held from construction cannot be null, and it makes the ownership obvious everywhere a window is created: `ShowSplash`, `ShowPicture`, and the `Create*Window` helpers all pass `*this`.

`mainFrame` itself remains for now, so I am only removing `frameLink`. The tests that asserted `frameLink` was null after exit, or after a refused start, can instead check `static_cast<FrameLink*>(mainFrame)`. The start-up test should now pin the actual link, meaning that the chamber window's `Frame()` equals the frame viewed as a `FrameLink`, which is stronger than comparing against a global. `FakeProjector` in the print tests needs to inherit its base constructor, since `CProjectorWindow` no longer has a default one.

In this test file every direct construction of `CShowWindow` has to pass `Frame()`: the picture-window tests, including the missing-bitmap case with id 999, and the `ShowPicture` helper used by the activation tests. Other test files that build picture windows need the same edit. I should also check that no remaining code still refers to `frameLink` or includes its header only for the global.